Colours and styling for the weighing screen, panels, lists and main form are hard-coded as inline style sheets scattered across many widgets. That makes the look hard to change or theme consistently. All of this appearance should be defined centrally instead, so the look can be adjusted in one place.

Right now CaixaPeso gives each box an inline rule, "#CaixaPeso { background-color: #2F4F4F; border-radius: 4px; }". TFramePesagem also gives EditNumero a rule of its own that shows it in #008080 when disabled. Other frames do the same thing: TFramePainel, TFramePesquisa, TFrameLeitura, the grid, and the main form's Filled and Caption helpers all carry literal colours. Widget-level style sheets override and fragment any global sheet, and changing a colour means hunting through every file.

My plan is to drop the per-widget setStyleSheet calls and give each affected widget an object name. CaixaPeso already has one. EditNumero gets "EditNumero". An application-wide style sheet can then target these names with the same colours. I prefer this over a shared constants header because that would still leave styling spread across the call sites.

The rules have to move into the global sheet, and that still needs a check. Otherwise the teal number and the dark box background disappear silently. One detail to carry over: the EditNumero rule applies only in the disabled state. A test or visual check should confirm that the box background, the corner radius and the disabled teal colour all still appear.